The benchmark child process that plays a station over the server connection copies by hand the steps that open the main window and time one scan. That logic also lives in the other benchmarks, so the copies drift apart. This one already checks a found key less strictly than the others. Every benchmark should open a station and judge a scan the same way, so their numbers can be compared.

Today hijoEstacion fills the session's connection data with the server company, SYSDBA and testsupport::serverPassword(). It then repeats the whole opening sequence: Conexion, show, waiting for exposure, unchecking Disear1, CargarInfo and Limpiar. Its consultar lambda types the key into edClave, presses Return, runs the event loop once and times it. For an existing key it counts the scan as right as soon as articuloId() is non-zero. The window benchmark also wants the article name to be visible and no beep. I cannot reuse the existing abrirEstacionLocal here, because it hardcodes the local folder and masterkey. So I split it. abrirEstacion opens with the session data as they stand, and abrirEstacionLocal becomes a thin wrapper that fills in the local data first. The timed scan moves into escanear, which returns an Escaneo holding ms, repintado and esperado.

In this file I keep setting the connection data, call abrirEstacion(lumivo), and have consultar print from e.esperado and return e.ms. The stricter check can now flag scans the old code accepted. A slow repaint that leaves the name hidden, or a stray beep on a found key, now counts as an error. That is the point of sharing the check. I should confirm `w` is still used elsewhere in the function, or drop it. A quick run of the child should show zero unexpected scans on a healthy database.